When several videos share one thumbnail run, the result handling treats the per-input text it gets back as if it were the tool's raw report. It extracts a description from what is already a description, so the video-stream count it reads for each shot is probably wrong. Shots the shared run did serve may then be judged unserved and sent for runs of their own, or the later check for a video stream may give the wrong answer. Each shot from a shared run should keep its own input description exactly as split out of the report, and the served and second-run decisions should rest on that description.

In onThumbnailsFinished, `told` is inputDescriptionAt(report, i) when the run is shared, which is already one input's description, and `report` itself otherwise. For the thumbnail seek with ranToEnd, the code stores inputDescription(told) in shot.inputReport in both cases. For a shared run that extracts twice. The served test then wants videoStreamCount(shot.inputReport) == 1. needsRunOfItsOwn calls videoStreamCount on the same string again to decide whether a second run could make a picture. My fix is to store `told` unchanged when the run is shared and to call inputDescription only on a raw single-input report. I also count video streams once and pass needsRunOfItsOwn a hasVideo flag in place of its own recount, so both decisions read the same value. The declaration in the header changes with the signature. hasVideo is taken before the !served branch clears inputReport, but that branch never reads it. The other branch still returns false for a shot that is not at kThumbnailSeekSeconds, has no video, or already has a non-empty output file.

Removal has to keep working when the items vanish during a shared run. needsRunOfItsOwn still returns false first when pathOf is empty. The test should scan several videos (song.mp3, clip.mp4, short.mkv) so that they share a run, and forget all three when the tool starts. It should then expect five ids, no "info" in any record, and an empty picture folder.